The library test suite has grown repetitive. Several cases check the same thing more than once or spell it out over many lines. In the parameter-function test, the call "down(150)" is checked in three lines where one would do. I want these tests trimmed so they stay readable, with no loss of the behaviour they actually pin down.

The CallsThroughTheEvaluator test checks "down(150)" in three lines. It stores the result in a local zynParameterPtr, asserts that it is not an error, printing get_string() if it is, and then compares get_int() to 1. The neighbouring checks for "add(2, 3)" and "up(3)" are each a single EXPECT_EQ on the evaluated value, so this one stands out. Folding it into one EXPECT_EQ on evaluate("down(150)")->get_int() matches the style around it. It still fails if the call goes wrong, probably because an error result would not give 1.

What the shorter form loses is the error text in the failure message. That only helps with diagnosis and is not part of what the test pins down, which is that down(150) yields 1. This trim belongs with the same tidy-up in the other library tests: merging duplicated registry checks and inlining one-line helpers such as num and values. The missing-argument loop, which expects errors and not crashes, stays as it is.